The test that a conversion buffer is left empty after an allocation it cannot get only means something in a 32-bit process. There, asking for 0xF0000000 bytes fails because such a block can never be mapped. In a 64-bit build that request may simply succeed, so the empty-after-failure guarantee goes unchecked. The test should also hold, and actually exercise the failure path, when the project is built for 64 bits.

Today the test prepares a 4096-byte buffer, asks `Prepare` for 0xF0000000 bytes and expects a null result. It then expects `Data()` to be null, `Capacity()` to be zero and a later small `Prepare` to work. The size was picked because a 32-bit process cannot map it. In a 64-bit process the request can succeed, so the test would fail or stop pinning anything down. The project is moving to 64-bit, as the pointer-width layout checks elsewhere show, so this assumption has to go.

I'll loop over sizes that must fail in either build. The first is 1 << 32, which the buffer probably cannot describe because its capacity looks like a 32-bit count; I should confirm that `Prepare` rejects it rather than truncating. The second depends on `sizeof(void*)`: 0xF0000000 on 32-bit, so the real allocation failure is still covered, and 1 << 40 on 64-bit. Each size gets a fresh buffer so an earlier failure cannot hide a later one. I'll stream the size into the `Prepare` expectation so a failure says which size it was, and I'll update the header comment.